Start-up wants to report the machine identity that is used when no identity script answers. Today only getMachineId can produce that value, and only by failing to find an answer. Callers need that fallback identity directly, so they can report it or compare against it.

Today getMachineId tries kPrivilegedCommand and then kPlainCommand through capture. It returns the first non-empty output. If both are empty, it returns emptyInputDigest, which is the SHA-256 of empty input as lowercase hex. That helper sits in the anonymous namespace, so no other translation unit can get at the fallback value. Start-up could hard-code the hex string itself, but then the constant would live in two places and could drift. The cleaner route is to move the helper out of the anonymous namespace and give it a name that says what it means, fallbackMachineId, with no other change to its body. getMachineId then calls it by that new name.

The header needs a declaration with a short comment. The start-up code that reports it still needs a look. I am adding an include for initializer_list, since the braced list in the loop relies on it. For the test, I am adding an assertion beside the existing fallback checks. It should show that fallbackMachineId equals the same empty-input digest, which pins the public value to what getMachineId returns when no script answers.